When a search is restricted with `--sources`, the sources left out still appear in the results. The JSON output lists every source in the catalog, with a count of zero for those not asked, and the live status line on the terminal names every source as well. That clutters the output and makes "not asked" look like "asked and found nothing". The sources named on the command line should be the only ones searched, the only ones listed in the JSON `sources` array (in catalog order, each with its count), and the only ones shown on the status line.

Today `onlyAsked` handles the sources left out of `--sources` by clearing their host and placeholder. That stops them from sending any request, including the placeholder fetch on a page turn. But they remain ordinary, enabled members of the catalog, so everything that walks the catalog still reports them. That is why the JSON has a zero-count entry for each of them, and why the tests index `result["sources"]` by `indexOf(id)` over the full list.

There is already a concept of a source being turned off, and a source turned off is neither asked nor listed. So rather than emptying fields and adding a separate "unasked" filter wherever sources get listed, I set `enabled = false` for the sources not asked. This reuses the existing path that keeps disabled sources out of the output. I expect the JSON writer and the collation to honour `enabled` already, but that still needs a check.

The live status is the other place that lists sources. `namesOf` builds one name per catalog place, and `draw` prints them all. I keep one slot per place, so the status vector keeps the same indexing, and store an empty name for a source that is off. `draw` then skips empty names. The catch is that a real name is never empty, which seems safe after `gbkAsUtf8`.

In the tests, the per-site request checks stay as they are. The per-index count assertions give way to a small helper that collects (id, count) pairs from `result["sources"]`. With `--sources Lesou,磁力`, the list must be exactly cili then lesou, in catalog order and not command-line order. For the page-turn case, lesou must be the last entry listed, whether or not 磁力 was asked. The user-sources test should assert a size of two and the ids octopus and tabula, with tabula carrying the count of 20.